The 49-entry key table near the top of the compiler's anonymous namespace has ragged column alignment. Entries such as "user_func", "func_name" and "rcpparname" push later columns out of line. It should be laid out in clean aligned columns, matching the rest of the code's formatting, so that formatting checks and future diffs stay quiet. Behaviour must not change.

Today kKeys is a constexpr array of 49 string_views laid out seven to a row. Wherever a row holds a longer name ("user_func", "func_name", "rcpparname", "rcpparval"), that cell spills over and the columns after it drift. The strings and their order are fine. Only the whitespace is wrong. I also want the test files touched alongside to be re-wrapped in the same consistent style, such as the aligned trailing comments in the malformed-headers test and the split EXPECT_NE calls, so formatting is uniform across what I'm handing in.

I'm keeping seven columns and padding each column to its widest entry. I'm not going to one entry per line or reordering anything. Order probably matters if anything indexes into this table, and one-per-line would make a compact lookup list far taller for no gain. I must keep exactly the same 49 strings in the same sequence so the std::array size still matches and every lookup behaves as before, including equals_ignoring_ascii_case just below. No new test is needed. The existing compiler tests should pass unchanged, and a formatter check on the file should report nothing.